The daily-run option in the settings dialog calls systemctl on the GUI thread. It does this when the widget is built, to learn whether the timer is installed and whether a user manager is reachable, and again when the box is ticked or unticked. If systemctl is slow or hangs, the whole dialog freezes. The dialog should stay responsive while systemctl works. The option's controls should be greyed and the status should say a check is under way. The real outcome should appear once it arrives. Closing the dialog mid-call must break nothing.

Right now the DailyRunWidget constructor calls timer_.Installed() and timer_.Check() directly. From those results it sets the time box, the tick, the enabled state and the tooltip. Apply also drives the timer when the box is toggled, probably through the same blocking DailyTimer calls. Every one of these waits on a systemctl child process. A user manager that is slow, or missing in an odd way, stalls the event loop for as long as systemctl takes. Nothing in the widget can paint meanwhile.

I want to keep DailyTimer as it is, a plain synchronous API, and move its calls onto a worker. I could rewrite it around QProcess signals, but that spreads the install and remove steps across callbacks. Running the existing calls elsewhere is smaller.

I plan a single static QThreadPool with one thread. Ticking and then quickly unticking then installs and removes in the order asked; two threads could race and leave a timer installed against what the box shows. A helper runs the work, catches any exception, and turns it into a "failed" value, so nothing escapes the pool thread. It then posts the result to the application object with a queued invoke. A QPointer to the widget is checked on the GUI thread before the result is applied. If the dialog closed in between, the answer is simply dropped. Posting to the app instead of the widget matters: the widget may already be gone when the result is posted. If QCoreApplication itself is gone, the work just returns.

While work is pending, the widget is busy. The toggle and time box are greyed, and the status reads "正在检查定时任务…". The time box starts at 08:00 before any answer, so it never shows a meaningless value. When the probe answers, the old logic applies unchanged. An installed timer stays untickable even when systemctl is unreachable, because turning it off removes its files. The tooltip and status carry the description of the failure.

The widget needs a way to report that it is busy. Tests also need a way to wait until the pool has drained. Without that, a pool thread could outlive the test's temporary folder, or touch a deleted widget's state. Every existing test must wait for the widget to settle before it checks anything, both after construction and after each toggle. The test support needs a wait-until helper and a way to flush deferred deletes.

The tests should pin down several things. The fake systemctl gets an optional gate file that each call waits on. With the gate closed, a freshly built widget is busy and both controls are greyed. After release it becomes enabled. A tick at 21:05 with the gate closed leaves the timer file empty and the controls greyed. After release the timer file holds the 21:05 unit text, the status mentions 21:05, and both controls are enabled again. A dialog closed with delete-on-close while the probe is held must delete the widget first. The probe must then still finish, with show-environment logged, and nothing may crash. A last test opens the settings dialog on its assistant page. It checks that the tab reads "登录与定时" and that it holds the option labelled "每天定时运行". Whatever the machine's systemctl says, it must end either enabled or explained as unavailable.